On the running program, the depth panel's set-depth button should be usable whenever the logger is connected and idle with the sonde off and nothing recording or playing. An idle logger keeps streaming status frames, and in that state the button should still work. Today the wiring tests fire the command straight at the panel, so a greyed-out button would go unnoticed. The tests should click it the way an operator does. Separately, the operator's communication check against the simulated logger at its defaults should end at its accept question, not at "Aborted...".

In CDephtDlg::OnTimer the set-depth button is enabled only when the link state equals LINK_ANSWER. An idle logger streams status frames, which moves the link on to LINK_STATUS, so the button greys out in exactly the state where a depth reset makes sense. The panel fix widens the condition to any answering link, meaning LINK_ANSWER or later. It also adds a busy test: the sonde powered or reported, or a session recording, starting, running or paused. The panel unit test covers both frame kinds and the recording case. In this wiring file, the depth-panel test has hidden the problem because it calls depth->SendCommand(CDephtDlg::IDC_SET_DEPTH), which skips the widget's enabled state entirely.

So the test should wait, bounded at 10000 ms, until m_nLinkState reads LINK_STATUS and the IDC_SET_DEPTH item is enabled, and then use QTest::mouseClick on it. Qt ignores a click on a disabled widget. A regression would therefore fail the bounded wait for an enabled button, and the ASSERT would stop the test before the click. I keep the modal handler that answers the dialog, since the click opens it just as the command did. I wait for LINK_STATUS exactly rather than ">= LINK_ANSWER" because the point is to cover the streaming state the old condition missed.

The communication check is a separate worry. The simulated logger is meant to keep streaming while it takes commands, and the simulator is being adjusted so resent command 8 no longer holds back waveform frames. With that in place, I want the check, run in the real program on the real clock, to reach its question. The test waits for the link, sends ID_TOOLS_COMMUNICATION, and asserts the CommPage of the logger setup is visible. It then clicks IDC_CHECK, which runs the check modally. The last recorded box must start with "Success at " or "Communication at " and contain "\nAccept ?", and m_bCommCheck must be false afterwards so no check is left running.

That run is on the real clock and probably takes minutes, so it belongs under its own suite name, WiringRealClock, where it can be a separate test entry. Its waits stay bounded but are not timing assertions. I only check the prefix of the message, since the figures in it depend on the run. Both tests need QTest for the clicks, and the second needs the CPCommDlg header for its control id.